The installer remembers which installed files it has already verified, keyed by each file's size and last-write time. That is not enough. Any program can set a file's last-write time back, and a different file dropped into the same place can match the recorded size and time, so it gets trusted without being read again. The check should also notice when the file is a different file or has changed since. When it reads its stored record from the registry, it should know the value's type. The test fake has to model all of this faithfully so the behaviour can be pinned down.

Today the fake keeps registry values as plain strings in `registry`, and its `QueryMachineValue` returns only their bytes. File history is a single `writeTimes` entry per path, which `AddFile` and the file writer bump with `++writeClock`. The fake also carries an `environment` map, seeded with SYSTEMROOT and PROGRAMFILES, to back `ExpandEnvironment`. The platform interface is moving: `FileStamp` gains a volume serial, a file index and a change time. The virtual query becomes `QueryTypedMachineValue`, returning a `RegistryValue` with a type, while `QueryMachineValue` turns into a non-virtual helper. `ExpandEnvironment` goes away. The fake has to follow, or it won't build and tests can't exercise the new stamp.

For registry types I add a parallel `registryTypes` map rather than changing `registry` itself. The many tests that index `registry` directly, such as `Record()` in the installed-bytes tests, keep working that way. `SetMachineValue` takes a type defaulting to 1 (REG_SZ), and the query falls back to REG_SZ when no type is recorded. One thing to check is `SetMachineStringValue`: it writes the data but may leave an older non-REG_SZ type behind, which would misreport.

For files I add `fileIndexes`, `changeTimes`, `nextFileIndex` and a fixed `volumeSerial`. I funnel every write through one `Touch(path)` instead of scattering `++writeClock` around. `Touch` gives a path a new index only when it has none, and sets both the change time and the write time from the same tick. `AddFile` and the writer's append call it. A move should carry the index with the file but take a fresh change time. Deletes should probably drop the index, so that a new file at the same path reads as a different file; the move and delete code needs a look for that. `QueryFileStamp` must fill in the new fields. Tests can still set `writeTimes` back without touching `changeTimes`, which is exactly the real-world case a program can fake.

Tests should build the expected record from the fake's current stamp and mutate one field at a time. A matching record must cause no read. A differing size, write time, change time, volume serial or file index must each force a fresh read, and so should a record stored under an unexpected registry type.